The device simulator's fault injection cannot yet imitate two faults a real unit can show: a read reply in which one data digit comes back wrong, and a memory cell that silently ignores writes. Client code that verifies what it wrote cannot be tested against either of them. Both should be settable from the command line as `--reply-digit P` and `--stuck ADDR`, in the same way as the existing fault options.

In this file, `ParseArgs` hands any unknown `--name value` pair to `SetFault`, and the usage text lists the fault options by hand. So a new fault only needs `SetFault` to know its name, and the comment and the `Usage` text brought up to date. I'll have `SetFault` parse `reply-digit` as a rate and `stuck` as a hex address. I'll also accept -1 for `stuck`, so the control line `set stuck -1` can clear it again. No separate parsing belongs in `ParseArgs`. Keeping everything in `SetFault` means the command line and `set` on the control port behave the same way.

On the device side, every write into memory, both the erase fill and the data-line store, has to go through a single store function that skips the stuck address. The read reply lines go through a garbling step. That step changes only a data digit after the address, to a different hex value, and only for addresses in the record area. A test should pin down that a stuck cell keeps its old value after an erase and after a data write. It should also check that, at rate 1, a reply differs from the true data in exactly one digit and never in the address.